When markup names a picture, the lookup accepts any regular file with that name, including empty files. Empty files are not pictures. Some zero-size /proc files also block whoever reads them, so a picture name that reaches one could hang the reader. Only non-empty files should count as a found picture.

FileOfName first checks whether the name as given is a regular file with QFileInfo::isFile and returns it if so. Failing that, it lists the folder's files, including hidden ones, and returns the first entry whose name matches without regard to case. Neither path looks at size. So an empty file is accepted, and so is a /proc entry, which reports size 0 and may block when the image loader later reads it. I want one small predicate, a regular file with size above zero, used in both places. The case-insensitive loop then skips an empty match and keeps looking for another entry. A check in the reader alone would come too late, because the blocking happens on read.

A test should put a zero-byte file where a picture name resolves and expect an empty result, both for an exact name and for one differing in case. The icon-line test now probably relies on resources rather than a temporary file.